Every graphic the resources load stays in memory until the process ends, and that includes each level's background. A player who moves through many levels piles up one large background sheet with its textures after another. Only the current level's background should stay loaded. Loading a different level's background should free the previous one. Anything still holding pointers into the freed graphic must be told before it goes.

Right now findGraphic looks up a graphic by name and, when it misses, builds one from openSheet and pushes it onto mGraphics. Nothing ever removes an entry, which matches the header's note that graphics are kept to the end of the process. Backgrounds are large and there is one per level, so they are where this hurts. I don't want a general eviction scheme. I'll add a small background path that remembers which folder is current in mBackground. When a different folder is requested, it releases the old one and then goes through findGraphic as usual. Asking again for the same folder must not release it, and the first load has nothing to release.

The release walks every graphic whose mPsd matches the name, because there may be more than one. I'll use stable_partition so the graphics that survive keep their order, since other code probably iterates graphics() and may rely on that order. Other parts of the program hold raw pointers to frames and textures. Before the unique_ptrs are erased, each listener gets a reference to each doomed graphic while it still exists. Listeners are keyed by owner so an owner can re-register or remove itself. A plain release of the current background also clears mBackground. I still need to check which holders (renderers, frame caches) have to register. Tests should pin down that A then B frees A, that A then A keeps A, that listeners fire before destruction, and that surviving graphics keep their order.